A result download can be saved even when it arrived incomplete. Over plain HTTP, and over TLS when the server drops the connection without its close alert, an answer with no Content-Length and no chunked framing ends wherever the connection ends, and the download counts that as success. A truncated file then passes as the whole result. Only answers whose end is known should be accepted: the declared length is reached, the last chunk arrives, or the TLS stream closes cleanly. Anything else should fail as a partial transfer. Compressed answers should also be decoded, and the size cap should apply to the decoded bytes.

Right now transferOnce sets up an easy handle with a write callback, a maximum file size and timeouts, then reads the status. Anything below the error statuses counts as Ok. libcurl already fails a body that is shorter than its Content-Length, and a chunked body that is missing its terminating chunk. When an HTTP/1.x answer has neither of those, libcurl takes the end of the connection as the end of the body. With TLS it also tolerates a connection that is dropped without close_notify. So a result cut short in either case comes back as CURLE_OK, and we save it.

To decide afterwards whether the end was known, I need three facts about the final answer: whether it declared a length, whether it was chunked, and whether the TLS stream ended with close_notify. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means no length was given. For chunked framing I add a header callback that looks for a Transfer-Encoding line containing "chunked", ignoring case. The callback resets its state on every line that starts with "HTTP/", because a redirect or a 1xx answer sends its own head first and only the last answer counts. For close_notify I hook into OpenSSL through CURLOPT_SSL_CTX_FUNCTION. That callback stores the Transfer pointer in the SSL_CTX ex_data slot under one lazily allocated index, and installs an info callback that sets closeNotify when it reads a close_notify alert. This ties the code to an OpenSSL backend. The file already includes openssl/crypto.h, so OpenSSL is probably the build's backend, but if libcurl were built on another TLS library this callback would not see those alerts. The header reset clears closeNotify too, in case a connection from an earlier hop of a redirect sent an alert before the final answer. Another option would be to look for CURLE_PARTIAL_FILE in libcurl's own errors, but libcurl does not report these cases at all, so we have to check ourselves.

The check, answerEndIsKnown, accepts the following. Answers that carry no body: status below 200, 204 and 304. HTTP/2 and later, because stream framing always marks the end. Otherwise a declared length, chunked framing or a close alert. It runs after the HTTP-error branch, so error statuses still report as they do today. A failure is reported as Failed with curlCode set to CURLE_PARTIAL_FILE and a readable message. Plain HTTP with close-delimited framing therefore always fails, even when the body happens to be complete. That is intended, because we have no way to tell.

Encoding comes next. If a server sends gzip that we never asked for, the raw compressed bytes would currently reach the sink and be counted against the cap. Setting CURLOPT_ACCEPT_ENCODING to an empty string asks for every coding libcurl supports, and HTTP_CONTENT_DECODING makes libcurl decode the body. Then the receive callback and its byte counter see the decoded body, and the cap limits the decoded size. Since a small compressed body can expand to something huge, it matters that the cap counts decoded bytes. A coding that libcurl cannot decode fails the transfer.

There is an open question on the cap. I need to confirm that receive enforces the limit itself rather than relying only on CURLOPT_MAXFILESIZE_LARGE. That option may apply to the transfer size on the wire, and with compression that is not the decoded size.

The tests should cover a result over https and over http that has a length, a chunked https result, and an https result that ends with close_notify; all of these get saved. Close-delimited http, with or without truncation, must fail. So must https dropped without the alert, a body shorter than its declared length, and a chunked body without its last chunk. For gzip: an unasked gzip body is saved decoded, gzip of zeros decoding exactly to the cap is saved, and one byte over the cap fails. The scripted test server needs to be able to emit chunked framing to support these cases.